The hex input has no way to add bytes at the end by typing. The caret can never go past the last byte, so the data cannot grow without a separate step. Typing behind the last byte should append a new byte, within the existing size limit. The fuzz test's invariants must accept that caret position, and it must still catch any caret state that makes no sense there.

Today the fuzz harness requires the caret of CHexEditModel to satisfy 0 ≤ caret < length(). That rules out the position just after the last byte, which is the place where typing should append. The model is gaining an append position, so this check would fail on valid states. I am relaxing it to caret ≤ caretLimit() rather than to caret ≤ length(). The limit probably stops at the last byte once the data holds kMaxLength bytes, because nothing more can be appended. Asking the model for its limit keeps the harness right in both cases.

A caret behind the data also needs a sensible area. There is no byte there, so there is no low nibble to stand on. It has to be either the high nibble, where typing one digit starts the new byte, or the character area. I add a check that atAppendPosition() implies HighNibble or CharArea. The selection bounds already allow length(), so they stay as they are.

The hex edit model and SendFraming headers now live under input/, so the includes follow them. The fuzzer should drive keys, typed characters and mouse actions into that end position and confirm both checks hold there.